Several source and test files have drifted from the project's formatter style. Brace initializer lists, catch chains, long string concatenations and lambda arguments are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter, without changing any behavior or any message text, so formatting checks and future diffs stay clean.

In ReduceDistributedLoad, the Couple case builds its two-line message as a brace list split across two lines, although both strings probably fit on one line. The Resultant case opens its brace at the end of the assignment line and indents the comment and both strings beneath it. Neither layout is what the formatter emits. The same kind of drift shows up elsewhere: NoValueText breaks its concatenation at a different operator, the catch chain in IntegralReport is laid out differently, and several test tables and long lambda calls are wrapped by hand. Nothing is broken, but each hand-wrapped spot makes the next formatter run produce noise in unrelated changes.

I want the formatter's output exactly, not my own tidy-up. That means the Couple list goes on one line, and the Resultant list starts on the brace line with the comment kept inside it, since the comment explains why a near-zero moment shows as 0. Every string literal, the zeroMoment conditions and the Shown and NumberText calls must stay character-for-character the same. The check is that the existing tests, including the NoValueText expectations, pass unchanged and that the formatter reports nothing left to fix in these files.